The order-edit and order-setting reply handlers in the trade socket each carry their own copy of the same reply parsing. Each reads a result byte, two unused 64-bit fields and a 16-bit error code, drops the pending command record, and turns a failure code into an error message. The copies can drift apart, and any fix to how these replies are read has to be made twice. I'd like the shared reply handling to live in one place. Both handlers should keep behaving exactly as they do today.

Right now `orderEditDecode` and `orderSettingDecode` follow the same steps. Each looks up the pending command by `packer->recv_head.serial` and casts it to its own command type, returning if that fails. Then each reads `result`, two `u64`s and `code`, returning without touching anything if `.ok` is false. On success it removes the record from `commands()` and builds the message. The message is `errorMessageForCode(code & 0xff)` only when both `result != 0` and `code != 0`, and an empty `QString` otherwise. The only differences between the two are the command type and what the main-queue lambda does with the message.

I'll move the parse, remove and message steps into a private helper that returns `std::optional<QString>`. A `QString` can't serve on its own, because an empty string already means success, so I need a separate "couldn't read" state. When that state comes back, the caller should stop just as it does now, and the record should stay in place. The lookup and cast stay in each caller because the types differ, and the cast check still runs before anything is read from the reader. That keeps the current order: a reply whose serial has no matching command, or a command of the wrong type, leaves the reader untouched and the record alone. The lambdas capture `*message` by value, so the main queue still receives a plain `QString`.

The header needs `<optional>` and a declaration of the helper next to the other private decoders, with a short note on the wire layout and the fact that the helper drops the pending record. The "handled once" comment moves into the helper, beside the `remove` call. I'll leave the `code & 0xff` narrowing as it is.

Tests should cover both decoders. A successful reply (`result` zero) should give an empty message and remove the record. A failed reply with a nonzero code should give the table text for the low byte. A reply with nonzero `result` but a zero code should give an empty message. A truncated reply should leave the record in `commands()` and post nothing. A serial that maps to the other command type should be ignored and its record kept.